Images whose file names are not valid UTF-8 cannot be opened. An example is a Latin-1 name like "café.png" written with a single 0xE9 byte. The viewer lists such a file in its folder but never decodes it, so stepping to it shows nothing. Files on disk can carry any bytes in their names, and a viewer should open whatever the file system holds. Please make opening a file by its exact path bytes work for decoding and for the raw-byte scanning too. Non-regular files such as FIFOs or devices must still be refused up front.

Today `ImageSource::createWithFile` turns the incoming `const char*` into a QString with `QString::fromUtf8`. It checks it with QFileInfo and stores that QString in `Impl::path`. Later, the reader setup builds a `QFile(path)`, and `withBytes` builds one too to memory-map the file. When the name's bytes are not valid UTF-8, `fromUtf8` substitutes replacement characters. The QString then names a different, nonexistent file. QFile re-encodes that name through the locale codec, which cannot get the original bytes back. So `isFile()` fails, or the open does. The root issue is that a QString path cannot carry arbitrary file system bytes.

The fix is to keep the path as raw bytes. I'll store a `std::string` and never round-trip it through QString. For opening, I'll call open(2) with O_RDONLY | O_CLOEXEC. I then hand the descriptor to QFile through `open(fd, ReadOnly, AutoCloseHandle)`, so QFile owns it and closes it. If QFile refuses the descriptor, I close it myself. I considered `QFile::decodeName`, but it only helps when the bytes happen to decode cleanly in the current locale, and a lossy decode breaks again. Both uses will share one small helper, the QImageReader device and the mmap path in `withBytes`. In the reader setup the file device arrives already open. The later `device->open` call then has to be skipped when `isOpen()` is true, while the QBuffer path still opens normally.

The up-front check also has to move off QFileInfo. I'll use stat(2) and require S_ISREG, then access(path, R_OK). That keeps the existing rule of regular, readable files only. It matters because a FIFO would block the decode thread on open or read, and a device never ends. stat follows symlinks, which matches what `isFile()` did. Empty and null paths are still rejected first. Anything else that takes the stored path as a QString will need a look, since the member's type changes.

For tests, the hostile-folder window test should create a file whose name has a raw 0xE9 byte. Qt cannot name it, so I write it under a plain name and rename it with `::rename` on the encoded bytes. Then I open the window on that path and assert `currentFile()` equals the byte path. I also assert the image actually loads, and unlink the file at the end, because QTemporaryDir cannot remove it.